The single-bit accumulator-write and bitstream-decode benchmarks each run only three repetitions. That gives too little data for stable aggregates, so the comparison between them is noisy. They need more repetitions so the aggregate numbers and the comparison can be trusted.

AccumulatorWriteSingleBits and BitStreamDecodeSingleBits are both registered with millisecond units, Repetitions(3), and ReportAggregatesOnly(true). Only the aggregate statistics are reported. With three samples, the mean and standard deviation can swing a lot from one outlier. That matters because KILN_COMPARE pairs these two benchmarks with a threshold argument of 0, and noisy aggregates probably make that comparison flaky. I'm raising both to Repetitions(5).

I'm changing both benchmarks together on purpose. The comparison is fairer when both sides use the same repetition count and so have similar variance. I'm leaving the unit, the aggregate-only reporting and the KILN_COMPARE call as they are. Other benchmarks in the file may still use three repetitions; whether they should match still needs a look. The cost is longer benchmark runs, which seems acceptable. There is nothing to unit test here. The thing to check is that the reported aggregates come from five runs for each benchmark.